The PlanesEstudio test CatedrasDeUnaActividad holds, inline, every check on an activity's chairs. It covers the first chair created with the activity: its name, its list label, its province and its students' row. It covers a second chair added with an address, the relabelled list after reopening, and the rule that the last chair cannot be deleted. Other presentation tests that add activities will need the same checks. Those checks should live in the shared Presentacion fixture so any test can reuse them and get identical assertions and messages. The existing test's coverage should stay exactly as it is.

Today CatedrasDeUnaActividad adds an activity named "Anatomía" and then checks its chairs one by one in the test body. The first chair must read "Cátedra 1", show "Catedra única" in cCatedra, carry idProvincias 1 and have one AlumnosCatedras row. A second chair is added with Calle "Chile 1". It must read "Cátedra 2", get its own students' row and its Domicilios join. After Reabrir the list shows "Cátedra 1" and "Cátedra 2". The test then deletes the second chair with no message. Deleting the last one throws EAbort, logs the "cátedra única" information text and leaves one record. Deleting the activity removes every chair and adds no further message. None of this can be reused, because it is tied to the test's own locals.

I plan to split it into two fixture helpers on Presentacion, since the flow has two phases. revisarCatedrasNuevas takes the chairs query and checks the fresh chairs. It adds the second chair and returns both keys as a pair so callers can use them later. The repeated AlumnosCatedras count becomes a small local lambda built on contar. revisarCatedraUnica takes the chairs query, the activities query and the activity key, and covers the deletion rule. I prefer helpers to a parameterised test, because the callers will differ in setup and only share these checks.

One edge case matters here. The second helper starts by clearing mensajes. In the original test, mensajes was probably already empty at that point, because EXPECT_TRUE(mensajes.isEmpty()) held after the first delete. A caller might have produced earlier messages, so clearing them keeps the isEmpty and size-equals-one checks meaningful. The helper uses ASSERT_TRUE on Locate. That aborts only the helper's void function, not the whole test. This is acceptable because nothing depends on a located activity after the helper returns. The returned pair is a by-value std::pair<QVariant, QVariant>.

Afterwards the test body reduces to agregarActividad plus the two calls, with ds("nxqActividadesCurriculares") passed straight in. The test should still pin down the same things: the exact chair labels, the province, the students' rows, the address join and the exact message text. It should also pin down EAbort on the last chair and the cascade with no new message.